The main window stores its mouse-release watcher as a plain QObject pointer and casts it back every time it asks whether a stroke is still held. That hides the real type and invites a bad cast. The member should carry its true type, with a name that says what it watches. Behaviour must not change: a pencil stroke still becomes one undo step only after all buttons are up.

Right now ReleaseWatch lives in the source file's anonymous namespace, so the header can only declare releaseWatch_ as QObject*. commitIconChange then does a static_cast back to ReleaseWatch to call held(). That is correct only because forgetUndoSteps is the one place that creates the object, and nothing in the type system enforces it. I want the header to forward-declare the class and hold a typed pointer, so the cast disappears. A forward declaration cannot name something in an anonymous namespace, so the class has to leave it and get external linkage. That makes its name global, so I am renaming it to MouseButtonWatch, which describes what it tracks: the held buttons, not just releases. Before settling on the name I still need to check that no other translation unit defines a class with that name. Keeping a QObject* and a qobject_cast would also work, but it keeps the real type out of the header for no gain.

Alongside this, the test seed sources carry their own copies of entry() and indexed()/indexedPattern() between them: two define entry() and two define indexed() or indexedPattern(). I am pulling those into one shared support header under a seed namespace so there is a single definition. This is a cleanup only. Tests should still confirm two things: a change made during a held stroke is committed as one step after the release, and commitIconChange(true) commits even while a button is held.